The end-to-end startup test reads project state straight from fields on the app delegate: the blend mode, the photo array, the selected photo index, and the accepted-extensions list. That state is moving out of the delegate into a project object, and photo extensions are moving to the photo-loading code. The test should check the same behaviour through the new homes, so that it still compiles and still guards the startup flow.

Today the test drives a scripted startup. It checks the alert text, and it checks that the open-panel filter matches photoNameFilter(AppDelegate::acceptedPhotoExtensions()). It then checks that modeBlend is Shape, that array_Photos holds one Lake.JPG of 64x48, and that i_Selected_Photo_Index reaches 0. All of these reach into delegate internals. Once mode, photos and selection live behind delegate.project(), and the extension list comes from photoFileExtensions() in imaging/PhotoLoader.h, those names probably no longer exist and the test stops building. The sibling tests for the photo list, project files and panels need the same rewrite, so I keep the access pattern the same across all of them.

I don't want to change what is asserted, only where it is read from. The filter is still built with photoNameFilter, so the test still shows that the panel offers exactly the loader's extensions. The mode is compared as a quint64 against Shape, and the photo name, image size and table row count stay the same. The selection check stays a QTRY_COMPARE, because elsewhere selecting the last row is deferred by a timer. The test should still pin down that the Shape panel is visible, that no exit status is set, and that selection lands on index 0.